The printed history report has two faults. Its PDF embeds Japanese-variant CJK faces, so the Chinese text can come out in Japanese glyph shapes instead of Simplified Chinese. Its volume chart labels the vertical axis with trailing zeros, such as 30.0000, which reads badly. The report should use Simplified Chinese faces only. The volume axis should step at its own precision and carry an m³ title.

The test reportPrintsAsPdfWithItsTitle already prints the report to m_savePath. It checks that the PDF text holds 杉木 and 4.8824 and that statusLabel names the path. It checks nothing about which fonts got embedded or how the chart axis is labelled. Both faults are probably on the rendering side. Font fallback probably picks the CJKjp variant of the CJK family when nothing asks for the SC one. The value axis probably takes a fixed four-decimal label format while its tick range is whole numbers. I fix those where the report builds its fonts and chart. This test pins the outcome.

For fonts, the test runs pdffonts on the saved file and asserts that no face name contains CJKjp. That needs pdffonts installed on the test machine. For the axis, the test finds the reportChart QChartView and walks every vertical axis. It requires each one to be a QValueAxis. It formats the axis maximum with that axis's own labelFormat and rejects a top label whose digits after the decimal point end in two zeros. Checking only the maximum, not every tick, is a deliberate shortcut. Each axis title must read m³. The QValueAxis include has to come in for the cast.